Text whose characters the chosen font lacks comes out wrong. Examples are symbols, CJK, Korean, Indic, Thai and African scripts set in a Latin face. In the PDF these characters draw as the missing-glyph box, and their widths are measured with that box. Word and GDI instead link other installed fonts for such characters. The Windows font provider should do the same and find an installed face that has the character, so pages look like Word's.

Today the GDI provider only answers Find, which resolves a name and style through GDI and caches the result in faces_ and loaded_. When the face it picks lacks a code point, Glyph returns 0. Measurement and PDF output then use glyph 0 and its advance. The provider interface is gaining a per-character fallback hook, and the measuring and PDF code are starting to split text by face. So this provider needs a way to say which installed face covers a given character. I could try to ask GDI for its font linking directly, but that is registry- and API-heavy. A fixed ordered list of the faces Windows commonly links is simpler and predictable. The list is Segoe UI Symbol, Segoe UI, the Japanese, Chinese and Korean faces, Nirmala UI, Leelawadee UI, Ebrima, and last Arial Unicode MS.

For each character I walk that list through Find and take the first face whose Glyph(c) is nonzero. A face that is missing or not TrueType throws FontError; I catch it and move to the next name. I cache the result per character under mutex_, including null, so a miss is not searched again. I can't hold the lock across Find, since Find probably takes the same mutex itself. Tests should pin down that a covered character returns a linked face and that an uncovered one returns null without throwing.